Dropping a media file onto the settings window loses information today. The path reaches the form as GBK text only. A file whose name uses characters GBK cannot hold arrives garbled, and nothing tells the window whether the hosts can open that file at all. The drop handler should get the full path and also the name the hosts open the file by. When no such name exists, it should be told so, so the window can explain why it inserts no code.

At present, Form keeps one drop handler per control, typed as a function of a const std::string&. OnFilesDropped receives a vector of strings and calls the handler once per path, inside a try that swallows exceptions. Those strings come from the platform layer already converted to GBK. That is lossy for characters outside GBK. It also carries no idea of a name the hosts can open, which read the ANSI code page. The platform layer now reports each drop as a DroppedFile. That holds the path in GB18030 and an optional name in the ANSI code page, which may be the path itself or its 8.3 short form, and is empty when neither can be held.

In this header I only retype OnDrop, the dropHandlers_ map and the OnFilesDropped override to take platform::DroppedFile. The override has to match the new FormEvents signature, or it no longer overrides and the build fails on its override keyword. I pass the whole struct to the handler rather than splitting it into two strings. That way the handler can tell "no name" apart from an empty name and can choose what to show. The loop and the exception guard in the implementation stay as they are. The callers need a look too: SettingsWindow::DropMediaFile must take the struct and report in the search box when there is no name. A test should drop a path with characters GB18030 holds but the ANSI code page does not, and check that the handler gets the full path with no name, while a plain path gets its name.